The downloader sources do not follow one formatting convention. Function bodies open their brace on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Long calls such as FormatLog and MoveFileExW are wrapped at a much narrower width than the rest of the project uses. The file that handles entry-point file info needs to match the project's agreed style, and so do its sibling downloader files. That way the formatter produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The functions in this file (FetchWithRetries, FetchFileInfo, PerformFileInfo, HeaderCallback, DiscardBodyCallback) all put the opening brace at the end of the signature line. The anonymous namespace holding kUserAgent and kPollMs closes with "}  // namespace", with two spaces before the comment, and the outer DOWNLOADER namespace closes the same way. The FormatLog call in the retry loop breaks its format string onto its own line and then wraps the arguments early. The wider line limit the project now wants would fit more on each line. None of this is wrong at runtime, but it disagrees with the style used elsewhere.

I don't want to touch any logic. The function bodies go to the Allman brace style, with the brace on its own line under the signature. Brace placement inside the bodies stays as it is: the for loop and the if blocks keep their same-line braces. The namespace-closing comments get a single space. The FormatLog call is refilled so the format string sits on the first line next to options_->errorOutput. The remaining arguments (attempt, the URL, the cast code and currentDohUrl) go on one continuation line, aligned under the first argument. I prefer to do this the way a formatter with the new settings would, not by hand-tuning each call, so that later runs of the formatter leave the file alone. The same reformatting has to happen in the slice, slice-manager and index-loading sources: Allman braces for functions, wider joins of FormatLog, MoveFileExW and conditional expressions, and the single-space namespace comments. Other downloader files probably need the same pass, and that still needs a look.

Edge cases here are purely textual. The format strings must keep their exact text, including "%ld" paired with static_cast<long>(code), so that log output does not change. The order and count of the arguments must not change. Only whitespace and line breaks may move. Each rejoined line must stay within the new column limit, or the formatter would just split it again.

A behavioural test is not really meaningful because no semantics change. What should be pinned down is that the build still succeeds and that the existing downloader tests still pass. Running the formatter in check mode over these files should report no differences afterwards, so the style stays enforced.